Tidy up small loose ends in the resync search code. This file includes a header it no longer needs. The comment on ResyncSearch::Find says a run "waits outside the index", which reads oddly. Nothing should change in behaviour, only in how the code reads and builds.

The file includes <new> along with <algorithm> and <cstring>, and as far as I can tell nothing here uses anything from <new> any more. I want to confirm that there is no placement new and no std::nothrow before I drop the include. The explanatory comment above ResyncSearch::Find describes how a run whose key none of the other side's known runs has is kept out of the index until one may match (see Cover). The phrase "waits outside the index" suggests something queued or pending. "Stays out of the index" says more plainly that such a run is not entered until a matching key may exist. I am rewording only that phrase and leaving the rest of the comment's argument about O(W) work unchanged.

This is part of a wider tidy. Elsewhere an unused <cstdlib> is going, a comment is being aligned, and long lines are being wrapped. So there is no logic to test. The only check is that everything still compiles without <new>, and that the existing tests, such as ResyncRule.EngineAgreesWithPlainReferenceOnRandomPairs, still pass.